The record id field name "QRECID" is declared in this tool-side header, but it belongs to the attribute-file and temporary-table side. The object builder writes that field and the attribute file is keyed on it. It should be declared where that code lives, so the name has one home. A stale comment reference to platform/idfield.h should also point to formats/idfield.h.

At present this header declares kRecordIdField as "QRECID" next to kRecordIdWidth and the error-message formats. The name describes the temporary table's row numbering, which the object builder writes and which keys the attribute file. So it belongs with the attribute-file declarations beside kGsaOpenErrorFormat and the other Gsa messages. I move it there with a comment saying who writes it and what it keys. I could leave it here and have the attribute code include this tool header, but that would pull tool messages into lower-level code. kRecordIdWidth stays here for now.

Every file that uses kRecordIdField through this header now needs the attribute header included, or it fails to compile. I need to check each user. The value must stay exactly "QRECID", since existing attribute files are keyed on that name. A test should confirm that the attribute file still carries that field. While I'm in this header, the PrintEngineWarning comment points at platform/idfield.h, and I correct it to formats/idfield.h.